The image comparison used by the screen verification reports two pictures as different even when every pixel matches. This happens when they differ only in attached metadata such as device pixel ratio or colour space. Captures that show the fixture exactly should count as equal, so the checks stop failing falsely.

Today samePixels converts both images to ARGB32 and compares them with QImage's equality operator. That operator also weighs properties like the device pixel ratio and the colour space. A window capture from a 2x screen, or one tagged with the screen's colour space, can hold identical pixels and still compare unequal. I want to compare only the pixel data. I'll convert both images to the same format and then compare each scanline with memcmp, using width times four bytes per row. Rows may be padded, so I won't compare the whole buffer in one go. Comparing per row keeps padding out of it. The null and size guards stay in front.

A test should pin down two things. Images with equal pixels but different devicePixelRatio or colour space compare equal. A single changed pixel still compares unequal.